Some test sources fail to build on platforms where a filesystem path's native string is not narrow, probably Windows. There, passing a path's raw C string to the image-mounting calls, which take narrow strings, is a type error. The non-standard pi macro is also not reliably available. The test suite should compile portably and behave the same on every platform.

In the dispatch tests and the WAV fixture, `dir` is a `std::filesystem::path`, and I hand `dir.c_str()` or `(dir / "game.vorn").c_str()` straight to `vornfile_mountimage`. That works only where `path::value_type` is `char`. Where the native character type is wide, `c_str()` yields a wide pointer and the call does not compile. I convert explicitly with `.string().c_str()` at each call site. The temporary `std::string` lives until the end of the full expression, which covers the whole mount call, so the pointer stays valid. I could change the mount API to take a path instead, but it probably has a plain C interface, so converting at the call sites keeps the change inside the tests. One longer line needs rewrapping.

The sprite rotation test has a related issue. It uses `M_PI`, which is not standard C++ and is hidden by default on some toolchains. I switch to `std::numbers::pi` from `<numbers>`, which should be the same double value, so the truncated sine comparisons against `spriterotate_sincos` should still hold. No new assertions are needed. The existing tests must still build and pass, including the expected output text.